Today --info fully loads and decodes every input's pixels just to report the picture's width and height. For large files or many inputs this is slow and wasteful. --info should report the same size a full-size load would deliver, 0 x 0 when no picture would load, without decoding the pixels.

Right now InfoJson takes the loaded TBitmap32 and reads Width() and Height() from it. That forces the caller to run LoadPicture first, which decodes the whole image through the registry, or through the standard loader's content check, only to throw the pixels away. I'll have InfoJson take plain Width and Height ints instead of the bitmap. Then the caller can fill them from a header-only read (ImageMagick ping, the loaders' ReadPictureSize) that follows the same route as a full load, with the same ByName/content fallback. I'm not adding a separate code path that could disagree about which loader takes a file. The header comment also changes: "delivered" becomes "found", and the doc states that the sizes are those of a full-size load.

For edge cases, a failed read has to report 0 x 0, as the empty bitmap did before. The LoadResult and the failure reason must still match what a real load would give. A test should compare --info's Width and Height against a real load for named files and for files recognised only by content (Targa, PCX). It should also check 0 x 0 for files that fail to load. Every caller of InfoJson needs updating; the RunJob info path probably needs a look.